Benchmark iteration counts are fixed by each benchmark and handed straight to Google Benchmark, so the shared summary layer cannot adjust them. That blocks running the whole suite as a quick reduced pass, with smaller data and fewer iterations, to check that every benchmark still works without waiting for full runs. Full runs must keep the same counts they have today.

In this file, scrollingSecondPage, scrollingLaterPages, add and limitInsideQt register through BenchSummary::wallClock or BenchSummary::compare and then chain ->Iterations(3), ->Iterations(50), ->Iterations(3) and ->Iterations(3) onto the returned benchmark. The count reaches Google Benchmark only after the helper has returned, so the helper cannot cap or scale it for a quick run. I could let the helper change the benchmark afterwards, but every call site would still set its own count and could override that. Instead I pass the count as a last argument to wallClock and compare, the same way across the suite. The posting benchmark moves off the bare BENCHMARK macro for the same reason. It loses its explicit Unit(kMillisecond) and UseRealTime, so I still need to check that wallClock applies both.

For compare, the count probably has to reach every side it registers, since the export benchmark reads a "/ours" name. Full runs must get exactly the numbers passed here. Where a benchmark's name carries a data size, the name should follow the scaled size, or ceilings will look for a result that never appears. A test should check that a full run registers each benchmark with its given iteration count, and that a reduced run lowers those counts.